Every loaded font face keeps its FreeType face open for as long as the object lives, so the font file stays mapped or open even after its tables, VDMX data and character map have been read. Glyph outlines are seldom needed afterwards, so this wastes memory and file handles when many fonts are loaded. The face should be released once construction finishes, and horizontal ink extents should still work when they are requested later.

Today the constructor opens the face, runs ReadTables, ReadVdmx and ReadCharacterMap, and keeps FImpl->Face until the destructor calls FT_Done_Face. The only later user of the face in this file is InkExtents. On first call it sets InkOk to true and loads each of the 256 glyphs through impl.Face to fill InkMin and InkMax. Everything else is copied into members at construction, so holding the face open is mostly dead weight. I will put the teardown in a const CloseFace helper. It calls FT_Done_Face when there is a face and then nulls the pointer, so a second call does nothing. The constructor calls it at the end, and the destructor calls it too. It is const because InkExtents is const and has to close through FImpl.

In InkExtents I reopen the face with FT_New_Face using Library(), Path and FaceIndex. InkOk then depends on that open succeeding rather than being assumed true. For a non-scalable face that has fixed sizes I select size 0 before loading glyphs. I should check how the constructor picks a size for bitmap faces, because the units must match what InkMin and InkMax were computed in before. After the loop I close the face again, including when a glyph fails to load. A test should construct a face, then call InkExtents and get the same extents as before this change. It should also cover a file removed or renamed between construction and the call, where InkExtents returns false, and a second call that returns the cached result without reopening the file.